During a search the main window stalls. Each progress or match event from the worker makes the UI repaint the bar, re-read the result rows and re-lay out the window, all while the worker sits waiting. The window should stay responsive and the search should not be held up. The final state at the end must still be complete and correct.

Today the form installs a plain TCoalescingDelivery. That delivery passes a progress event on only when the percent changes, so about a hundred per search. Each one runs ThreadDisplay on the UI thread while the worker waits in UiRunAndWait. ThreadDisplay calls RefreshResults on every first-match and match-batch event and sets the bar value every time. I want a window-specific delivery that wraps the coalescing one and adds a time floor for progress events. The base policy decides first, so the steady clock is only read for events that survive it.

The throttle state resets on taStarted, so a new search is not held back by the last one, and the first progress event always goes through. Non-progress kinds pass straight through. Its constructor needs a default interval, which I still have to declare in the header. On the form side, ThreadDisplay should only record what is pending and post a single ApplyDisplay through QTimer::singleShot(0). That way repaints and row reads happen after the worker resumes, once per burst of events. Finished and error can share one path and call ApplyDisplay at once. I also need to fix the label's size so text changes do not trigger a re-layout. Tests should check three things: progress events are spaced by the interval, a new start resets the spacing, and the last rows and percent appear at the end. The bench driver should report when the longest stall ended.